The monitor shows the banner and the host's time of day when it powers on, but nothing currently checks that the time on the display keeps moving afterwards. A clock that is drawn once and then freezes would look fine at power-on. Separately, pressing SHIFT should light the SHIFT indicator on the LCD and keep it lit until the next key arrives, after which it goes out. This is also untested today. Both are things a user sees directly on the emulated screen, so they should behave like the real machine and stay that way.

The power-on test today runs the CLI once: a wait of 900, one text dump of ME0, then `--lcd`. It asserts exactly one screen. That screen starts with "ZELKOR MONITOR    " and holds a time that sscanf parses within the host's before/after window. The LCD output must equal the ROM-font dots of that line plus " Run ". Nothing here would notice if the clock stopped updating after the first frame, because only one frame is ever taken.

I want a second snapshot later in the same run. I add another `--wait` of 1600 and another ME0 text dump before `--lcd`, and require two screens that differ. The banner and time range checks stay on the first screen, as before. I keep the time window check on the first screen only. Between the dumps the seconds field should have advanced, but it could also roll over the minute or midnight. Asserting inequality rather than a specific delta avoids brittleness there. The `after < before` escape still covers a midnight crossing for the first check.

With two text dumps, the LCD block no longer sits right after the first newline of the output. So I locate it from the last "ME0" with rfind, skip that line, and compare the rest against the dots of the second screen plus " Run ". This probably assumes the LCD rendering follows the final dump's header line. I should check that the dump output format really starts each block with "ME0" and that the dots contain no such text.

For SHIFT, the services test already presses SHIFT then Q and checks that 0x80|'Q' lands at 4100. I add an `--lcd` right after SHIFT and another at the end. The whole output must contain exactly one 'S'. That means the annunciator is lit while SHIFT is pending and cleared once Q is consumed. The count relies on nothing else in the output containing a capital S. The screen text "          3COK            " has none, and hex dumps don't either. I should confirm the LCD annunciator label contains one 'S' and that the dot rendering uses other characters.

If either assertion fails, the fix lives in the emulator. It would be the periodic refresh of the monitor clock, or the annunciator state, which must be set on SHIFT and cleared on the following key. Those need a look once the tests show what is missing.